The QML test windows rely on a process-wide AppContext singleton that binds to the first container installed. Because of that, each test binary must build one container and install it before any window opens. Screens under test should instead work in a container the test hands over explicitly. That way the wiring is visible at each call site and does not hinge on hidden global state or on the order of installation.

Today the shell test helper builds a container and then calls AppContext::install on it. QmlWindow is a plain alias for ScreenWindow. In the shared window code, show() asks AppContext::installedContainer() for a container and, if one exists, calls setQmlContainer on its engine. A window made before anything is installed therefore silently gets no container. The settings, library, multiscreen and announcement tests all carry comments explaining this "first one it sees" rule. I want ScreenWindow to take a state::Container& in both constructors and call setQmlContainer right after adding the import path. That makes a missing container a compile error rather than a quiet misbinding.

In this header, ShellApp stops installing anything. I could leave QmlWindow as an alias and make every shell test pass the container itself. I'd rather turn QmlWindow into a thin subclass that forwards *shellApp().container, so the existing shell tests keep their current call shape. It keeps the 1280×800 default and the inline-QML overload. The app_context include goes away here. The router include is probably still needed for the AppRouter used in the router override, so I include it directly. Every other caller of ScreenWindow has to pass its container, and tests that build their own engine call setQmlContainer on it themselves. The tests should still reach their pages with view models from the right container.